The JSON well-formedness checker keeps its private state (the input text, the read position and the nesting depth) in plain member names, so inside its methods they look just like locals or parameters. Private data members elsewhere in the project are being brought to the trailing-underscore style. This class should match, so that member state stands out when reading the parsing code. The checker must accept and reject exactly the same input as it does today, including the nesting-depth limit, escape handling and UTF-8 checks. This is a naming cleanup only.

The Checker class walks a string_view with a cursor. It holds three private members: `text` for the input, `at` for the current offset and `depth` for the current nesting level, which is compared against kMaxDepth. Nearly every helper uses them directly. More, Peek and Take read `text[at]`, SkipSpace advances `at`, Literal compares `text.substr(at, ...)`, Container increments and decrements `depth`, and the string, escape and number readers move `at` forward. Names like `at` and `text` are short and generic, so in a line such as `Utf8SequenceLength(text, at)` it is not obvious that these are object state rather than locals. The test server class is getting the same treatment in this round, with its `input`, `offset` and `routes` members, so this file should follow the convention too.

I'll rename the three members to `text_`, `at_` and `depth_` and update every use, including the constructor's initializer list and the default initializers at the bottom of the class. I considered an `m_` prefix or writing `this->` everywhere. The trailing underscore is what the neighbouring code is moving to, and `this->` would make the tight character-scanning loops noisy. Leaving the names alone would keep this class as the odd one out.

The main hazard is a use that silently keeps the old meaning. Because the old names disappear, any missed use should fail to compile unless something else in scope is called `text`, `at` or `depth`. I should check that no namespace-level name or helper parameter could capture a stale reference. The other spot to watch is Escape. There `text_[at_++]` reads the character and advances the cursor in one expression, and the hex loop advances `at_` in its increment clause. Those side effects must stay exactly where they are.

SkipSpace's whitespace condition gets longer with the suffixed names and will go past the column limit. So I'll let the formatter rewrap it, grouping the four comparisons differently without changing the test for space, tab, newline and carriage return. Nothing outside the class sees these members, so no callers change. The wrapper in this file that builds a Checker and calls Document should keep working as-is; that is probably the IsWellFormedJson used by the scripted server test to validate JSON answers.

Since behaviour must not move, the tests should be the existing ones, passing unchanged. The useful cases are acceptance and rejection at the nesting boundary around kMaxDepth, since that exercises the `depth_` increment and decrement paths, including the empty-container early return. They should also cover `\u` escapes with valid and invalid hex digits, control characters below 0x20 inside strings, malformed UTF-8 sequences, trailing whitespace after the document and trailing garbage. Those cover every place the cursor advances except the literal and number readers. Beyond that, a clean build with warnings enabled is the main check that no old name survived.